Drawings inside story parts such as headers, footers and notes don't come out the way Word renders them, while drawings in the main document body do. Story content should get the same drawing treatment, so images and shapes in those parts match the Word output.

Today loadStoryParts builds each model::Story from its relationship. It reads items with readStoryItems and passes each item's content straight into stepText. The main body is handled differently: prepareFidelity works on ctx.workingText and is getting a drawingsAsDrawn(ctx) call. Story parts never pass through that, so their drawings stay raw. The fix is to run each item's content through an overload, drawingsAsDrawn(ctx, content, story.rels), before stepText. I can't reuse the workingText-only form, because story content is a separate string. Its relationship ids also resolve against that part's own rels (from storyRels), not the document's, so the story's rels have to be passed in.

Because the overload takes content by reference, the old std::move into stepText goes away. I still need to check that drawings.h declares both forms. A test should put a drawing in a header whose relationship id exists only in the header's rels. It should assert the drawing renders from the right target. A story with no drawings should come out unchanged.